The worker-transition tests are flaky. The fixture plays a short cut of the sample, about 2.5 s on the null device. That device plays in real time, so on a slow or loaded machine the stream can end in the middle of a test that expects playback still to be running. The destroy-during-report case also detaches the thread that lets the slider go, so that thread can outlive its loop iteration and the fixture. The tests should be deterministic: playback should never end unexpectedly, and no helper thread should be left behind.

Right now SetUp opens SampleCut(m_dir, 60000, "cut.mp2"), which the comment describes as about 2.5 s of sound. The null device takes real time, so a test that walks through start, pause, resume and stop with waits in between can run past the end of the stream when the machine is slow. The worker then ends by itself, and the state-table assertions fail for reasons that have nothing to do with the code under test. I'd rather open the full sample through SamplePath(), which the new comment gives as 20 s. That is long enough that no test in this fixture sees playback end unless it deliberately plays something shorter. Making the cut longer would also work, but the full sample already exists and needs no temp file. One knock-on effect is the bitstream-info assertion, which searches for the file name: it has to look for "corvina-sample.mp2 is a layer II stereo" instead of "cut.mp2".

In DestroyingTheDocumentEndsAWorkerInAnyState, case 2 starts a thread that sleeps 100 ms and calls m_slider.LetGo(), then detaches it. Nothing guarantees that thread has finished before the next iteration or before TearDown, and it captures this. I'll declare the thread before the document's scope, assign it in case 2, and join it after the scope closes, which is after the document's destructor has finished. The join has to come after destruction, because the destructor is what waits on the quit that LetGo unblocks. Guarding with joinable() covers cases 0 and 1, which never start the thread.

A related playback test elsewhere in the project asserted PLAY_RESUMED after the final resume. Once the last gate has passed, the worker may already have ended, so that check should apply only while more pause gates remain. The tests should still pin down the exact state at each transition and that no worker or decoder survives destruction.